The helper that names a título the way the operator knows it, in validation error messages, is private to the obligatory-field checks. Other code that reports problems with a título, probably including the new PIX/QR code handling of hybrid boletos, needs to name títulos the same way, so the helper should be shared.

Today IdentificacaoTitulo lives in an anonymous namespace in this validation file. It returns the trimmed document number in quotes. Failing that, it returns "de nosso número" with the nosso número in quotes. Failing both, it returns the one-based position followed by "da lista". EhObrigatorioNomeSacado and its siblings use it to build error texts. A new TQrCodePix field on TTitulo is coming, and code that validates or reads it will probably want to name the título in its errors too. Copying the function would let the two wordings drift apart, so I'm moving it to its own header, identificacao_titulo.h, and including that here.

The behaviour must stay exactly as it is: the same trimming and quoting, and the same 1-based index. Whatever now defines it has to compile into the build, and the new code that uses it still needs checking. A test should pin down all three branches, including a document number padded with whitespace and a nosso número that is present when the document number is blank.